Firmware updates over an FTDI adapter on Windows run several times slower than they should, because the driver keeps its latency timer at 16 ms unless the user lowers it. Before the update starts, users should be warned how long it will take and how to lower the timer.

Today the firmware transfer declarations offer the transfer itself and the checksum and progress helpers, but nothing that predicts duration. The cause of the slowness is the adapter holding each reply for its latency timer. Each block involves three replies, so at 16 ms that delay dominates the line time. The confirmation needs a number to show, so I am adding estimatedTransferSeconds(blocks, baud, latencyMs), which counts three held replies per block plus the bytes' time on the line. I am also adding a threshold, SlowLatencyTimerMs = 2, above which the user is told. I keep both next to transferFirmware so the CLI and the desktop can share them, rather than computing the time inside the CLI.

The port has to report the timer, as an optional that is empty when the driver keeps none. The CLI confirmation and the language keys UPDLatencyNote and CliPortLatency need adding. Tests should pin zero blocks to 0 s, and 1504 blocks at 250000 baud to 80 s at 16 ms and 13 s at 1 ms. They should also check that the note appears at 16 ms and is absent at 2 ms and when no timer is reported.